Step by step in the run window stops before every single instruction. A line with several instructions, or a loop body, makes the user press "Pas à pas" over and over inside the same line. Stepping should stop once per line, and again before each turn of a loop, so that one press moves the program on by what the user reads as one step. Asking a program running at full speed to stop should stop it at its next line, not somewhere inside the line it was in. Stepping must stay easy to follow for beginners.

Today RunControl stops in BeforeInstruction for every instruction the runtime reports. Step has two meanings in one call. While stepping_ it grants one more instruction through stepGranted_. Otherwise it sets pauseRequested_ so the run stops at the next instruction. Nothing decides which instruction boundaries are worth a stop, so the stop lands on every instruction. Loop turns are not a separate event at all.

I want to hand the deciding to a StepPoints object from session/step_points.h. The constructor takes it by value and keeps it as stops_, used on the run's thread under the lock. BeforeInstruction and a new BeforeLoopTurn override both feed one AtStop(line, turn, state). AtStop returns early unless stops_.StopsAt(line, turn, state.CallDepth()) says this is a stop. Line rules could be hard-coded in RunControl, but they depend on call depth and on where the run came from. Keeping them in a separate object lets them be tested without threads. I also split Step into StopAtNext and StepOne, and rename Continue to GoOn. Asking to stop a running program and granting one more step from a stop are different requests. The window now routes its buttons and Enter through a run model, so that model needs the two kinds of request kept apart.

The hard case is a run that has gone on unwatched. At full speed it is probably not reporting every instruction, so stops_ holds a stale idea of the previous line and could stop mid-line or miss a stop. For that, StopAtNext sets forgetStops_ when delay_ is zero. The next AtStop first re-anchors with stops_.CameFrom(state.LineRun(), state.CallDepth()) and then decides. With a nonzero delay every instruction already passes through AtStop, so the record stays current. forgetStops_ lives under the same mutex as the rest.

The window's calls to Step and Continue must be updated, and so must whoever builds RunControl, which now has to pass the StepPoints. The doc comments mentioning Step and Continue change with them. Tests should check several things. A line with several instructions stops once. Each loop turn stops, via the turn flag. A call into a procedure stops according to depth. StepOne does nothing unless the run is stepping. StopAtNext from full speed stops at the start of the next line, not mid-line.